The installer window test that drives setup, progress, the error screen, the way back to setup and completion clicks the disc browse, folder browse and Install buttons at fixed coordinates right after the window appears. Those clicks sometimes never reach the program. SDL drops a click that arrives together with the window's focus, and nothing checks that the setup screen is being served before clicking. The test then waits until its timeout and fails with nothing to show why. Clicks should land reliably. When one can't, the test should fail at once with a screenshot and an explanation.

Today the driver thread in SetupProgressErrorBackToSetupAndCompletion calls test::clickInWindow with bare numbers: 640,140 for disc browse, 640,240 for folder browse and 380,330 for Install. On the second pass, after the error screen returns to setup, it clicks only disc browse and Install. Nothing confirms the window has seen the pointer. A click that comes with focus gets dropped, and a click during the transition back to setup is wasted. Either way the test sits in waitFor until WINDOW_TIMEOUT, then pushQuit, and the failure says nothing useful.

I want each click to wait for visible proof that the window is live. An enabled button under the pointer takes a hover fill, so I move the pointer there, poll a fill pixel away from the label until it turns the hover colour, and only then click. I considered a fixed sleep before clicking, but it only guesses at timing and proves nothing. On timeout I save a screenshot to installer-failed-click.png in the screenshots directory, then FAIL with the pixel colour read and the pointer location. On the second pass the pointer may already be hovering where a button was, so I first move it away and wait for Install to show its plain fill. That shows the setup screen is back. The title and button geometry move into a shared header so the end-to-end install tests can use the same clicks, and TITLE now comes from there.

The helpers fail through gtest's FAIL or ASSERT, which return from the current function only. The driver body is a lambda that must still reach waitFor and pushQuit afterwards, or the window never quits. So I wrap the asserts in an immediately invoked lambda, and a failure skips the remaining clicks but still lets the driver quit. The test should now pin down that every click happens after hover, and that a missed hover fails fast with a screenshot.